Several tests set the process-wide floating-point exception flags by hand, run the code under test, read the flags back, and clear them. The cleanup only runs if the test reaches it, so an unexpected exception leaves stale flags that later tests may misread. I want these checks to be just as strict, but to always leave the flags as they found them, and to be shorter to write.

In the FieldModel test that checks the caller's flags are left alone, each of the values 0, FE_INEXACT, FE_OVERFLOW | FE_UNDERFLOW and FE_DIVBYZERO goes through the same steps twice: feclearexcept, feraiseexcept, the call, then fetestexcept. A single feclearexcept after the loop tidies up. If ProbeReading throws when it shouldn't, control leaves the test body, that final clear never runs, and the global flags leak into whatever test comes next. The ArithmeticCheck tests repeat the pattern, and their cleanup is just as fragile.

I'll put a small helper in a shared FloatingPointFlags.h. FlagsAfter takes the flags to preset and a callable. It clears and raises those flags, runs the body, and returns fetestexcept(FE_ALL_EXCEPT) as it stood right after the body. It restores the flags through a scope guard, so the restore also happens when the body throws. Putting it in a fixture's TearDown would not fit, because the loop needs several presets inside one test. The expectations such as EXPECT_THROW stay inside the lambda, so gtest still reports them where they happen. Callers that care about a single bit, like the overflow case, mask the result themselves. ArithmeticCheck's tests move to the helper too. The bench tests get the same kind of scoped restore for the decimal separator, through SeparatorScope. The assertions should stay the same: after the call, the flags must equal exactly the ones preset. That includes 0, where a thrown EMathError must leave no flags of its own.